The app's dialogs (settings, about, download, delete confirmation) rely on the native window title bar for their title, so they don't show it consistently. Each dialog should show its own headline at the top, stay centred over the main window, and be usable from the keyboard right away.

The test fixture can find widgets by name and check the message bar. It has no way to ask what headline a dialog shows or where the dialog sits. The dialogs now share a base class with a headline label named "dialogTitle". The tests need two helpers. The first is a static one that returns that label's text only while the label is visible, and an empty string otherwise. That way the download dialog's reading state, where the headline is empty, reads as "no title". The second checks that the dialog's frame centre is within a pixel of the window's frame centre, since rounding the halved sizes can be off by one.

I compare frame geometries, not plain geometries, so the window decoration is counted the same way on both sides. The settings test counts bold labels. It has to skip the headline now, because the headline is probably bold too. The download test should wait with QTRY for the centring after the dialog grows. It should also check that focus lands on the first catalogue row.